The main window does not adapt to the user's desktop. It forces a white background and black text, so a dark theme looks wrong. Qt's own built-in texts (standard buttons, context menus) stay in English whatever language the program is set to. With a larger system font the fixed-size window clips its labels. The window should follow the theme's colours, including for the vendor link. Qt's texts should follow the chosen language and change with it. The window should grow when a bigger font needs the room.

Today createControls fixes the window size, then hard-codes a palette with Qt::white for Window and Qt::black for WindowText. The outline Shape widgets are drawn with a pen colour passed in by the caller. Nothing reacts when the palette or the font changes afterwards, and the only translation loaded is the program's own catalogue through Load_Lang. I want the window to use background role Base and foreground role Text, so a light theme still gives white but a dark theme works. The shapes should read QPalette::Mid themselves. The dialogs should inherit the program icon from this window.

For Qt's own strings I'll hold a QtTranslation member and apply it with pv.Language_Name right after Load_Lang in FormCreate. Change_Language has to reapply it too, before the window and dialog texts, and its comment should say so. The vendor link is rich text with the colour baked in when the text is set. So I'm adding showVendorLink, which I call at creation and again from a new changeEvent on QEvent::PaletteChange. TFAbout gets the same treatment.

For font growth I'll reuse FixedLayoutFit through a std::unique_ptr and call fit on QEvent::FontChange. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. The changeEvent handler must also guard against the early events that arrive before the labels and m_fit exist.

Tests should check three things: the link colour follows a changed palette, Qt's translator swaps on a language change, and a bigger font never narrows the window or clips its labels.